The controller's public interface still carries things only tests use: driving the clock command directly, reading the atomic command queue, the pending clock command, the debounced edits, the session mode, the reset-disconnect expectation, the target peripheral and data characteristic, and calling the local-data reset. The app has no business touching these, and their presence blocks moving that state into smaller parts of the controller. The demo-mode tests should keep checking exactly what they check now (nothing reaches the device, edits stay in the session, eject starts a real load) without those calls being public.

Today the demo tests call controller->sendCurrentTimeToTavrik(), atomicCommandQueue(), pendingClockCommand(), debouncedPersists() and sessionMode() straight on TavrikBleCentral, alongside real public operations such as persist, beginSession and ejectTavrik. These are internal steps and internal state. They are public only so tests can reach them. The header is also being split up: the log entry and its limits move into ControllerLog, and the queued command and the item id become aliases of CommandPath types. The DebouncedPersist struct with its ScheduledTask no longer lives on the controller, so a test can't ask for the vector of debounced persists any more.

My plan is to make TavrikBleCentral befriend one test-only class, test::ControllerProbe, which wraps a controller reference and forwards to the private members. Tests reach internals only through it, and the public section can drop those accessors. I choose this over keeping the accessors public with a "for tests" comment, because that comment does nothing to stop app code from calling them. I also choose it over scattering friend declarations for each fixture, because one probe keeps the full set of reach-ins in one place. For the debounced edits, the probe exposes debouncedEditCount() rather than the container, so the test stays free of how CommandPath stores pending edits. The "nothing debounced in the demo" check only needs the count to be 0.

In this file every internal call switches to probe(), which I expect the fixture to provide as a helper built around the controller. Calls that are part of the real interface stay as they are: persist, startRoutineControl, evaluateTimeSyncNeed, isConnected, timeSyncNotice, statusText, tags, syncStage and isReviewDemo. The lifecycle tests need the same treatment for resetLocalData, isExpectingResetDisconnect, targetPeripheral and dataCharacteristic. Other test files that touch these members probably need it too, and they still need a look.

The assertions themselves must not change. In the demo, no device text arrives, the scan count holds, the queue is empty, and no clock command is pending, even after calling sendCurrentTimeToTavrik directly. An edit in the demo leaves zero debounced edits. Disconnecting back to a load re-enters the demo with no session mode and five sample tags. Ejecting leaves a load session waiting for the device with mute preserved. If any of these checks loses coverage while moving to the probe, it has been weakened.